An old Access file can hold a currency amount larger than the desk can store, such as the largest value the Currency type allows. Importing such a file must fail cleanly. The user should get a critical message that names the receipt, the item and the amount in yuan, and the database must be left untouched. The dialog's report must also state the reason, for this failure and for a file that is not Access at all, and must never claim that anything was imported. Otherwise the user cannot tell what went wrong or whether data arrived.

Today the import dialog test for failures covers one case. It writes 8192 bytes of 'x' into a temporary JiMian.dat and starts the import. It then checks for a critical prompt containing "不是 Access 数据库文件", an enabled start button and zero receipts. Nothing checks what the report box says after a failure. Nothing covers a file that really is Access but holds an amount the desk cannot take.

That second case matters now because the per-column sums on the source side are changing from plain qint64 units to an AmountSum. An amount such as 922337203685477.5807 is the top of the Access Currency range. Summing it into a qint64 of ten-thousandths probably overflowed quietly before, or at least it was never pinned down. The import should refuse such a row with a message like "单号 803151 的 Item1 金额 922337203685477.5807 元". The import side also gains a step that makes every failure end by saying the target was left unchanged.

The dialog side changes too. m_committed used to be "the error did not fail". It becomes whatever the report says about having imported. A failure after the commit, such as the engine's statistics step, then still counts as done, and its text is appended to the report. The flip side is that a refusal before the commit must leave the report without any "共导入" line. The report must still carry the reason. The failure branch of importEnded needs a look to be sure the error text reaches txtReport, because the test will demand it for both cases.

Instead of writing a second test function, I will turn failureIsToldAndNothingChanges into a data-driven test. A _data slot gives it two columns: a bool "foreign", whose comment notes that false means the oversized amount, and the expected phrase "says". The two rows are "not an Access file" and "an amount beyond the desk". The body picks either the new fixture path, currencyMaxFile under MORVANE_ACCESS_FIXTURES, or the scratch file of x's. The rest of the test stays shared. That keeps the shared promises in one place: the critical icon, a re-enabled start button and zero receipts. I also scope the QFile inside the branch and let it close itself rather than calling close explicitly. The fixture JiMian-currency-max.dat has to exist alongside JiMian-small.dat, holding receipt 803151 with that Item1 amount.

For the assertions, I switch the prompt check to QVERIFY2 and print the actual text, so a wording mismatch is readable in the log. After the existing checks, I read txtReport and require that it contains the same phrase and does not contain "共导入". The receipts count of zero already proves nothing was written. The report checks pin down that the user is told so consistently. An edge worth keeping in mind is that the critical message may also pick up the "未作任何改动" ending. I therefore use contains rather than equality, so that suffix doesn't break the match.

While in the file I also rewrap a few long lines in importedAndClosedIsAccepted and the cancel test so they fit the column limit. That changes formatting only, not behaviour.